Most of the game's options cannot be changed from inside the program. Music and sound effects on or off, the music and sample volumes, the get-ready time, the final-situation setting, the red-disk rules, limiting the view to the original field size, and the game background colour are only read from the stored settings at start-up. Players need a way to change them from the Options menu, through an entry labelled "Show Options". Pressing OK should apply the changes straight away and save them. Cancelling should change nothing.

Today these option values are copied into the running objects in two places. `Load` sets `sound_.MusicOn`, `sound_.SoundFxOn` and both volumes right after the sound is initialised. `ApplySettings` copies `GetReadyTime`, `FinalSituation`, `MusicOn`, `SoundFxOn` and `Rules()` into the session. It also sets `view_->LimitToOriginal` and paints `viewPort_`'s palette from `GameBackgroundColor`, reading that value as blue-green-red bytes. Nothing outside start-up can run this code again, so an options dialog would have nowhere to send its result.

I'll gather all of it into one private `ApplyOptionSettings`. `ApplySettings` will call it at start-up, and `OptionsCommand` will call it after the dialog returns OK, so both paths apply the settings the same way. The sound values move out of `Load` into this function. That only works if `ApplySettings` still runs after `InitSound` and `LoadMusic` in `Load`, and I need to check that order. The volumes must also be harmless to set when there is no audio device and the game runs silently.

The background colour conversion is the same code as the `FromBgr` helper in the results window. Rather than copy it a third time, I'll move it into a shared `ColorFromBgr` header that both places use. The dialog runs through an injectable `optionsRunner`, like the existing `newLevelRunner`, so tests can accept or cancel it without a modal loop. I'll give `Settings` and `WindowGeometry` a defaulted `operator==`. That lets tests, and probably the command itself, compare the settings before and after the dialog. The About and splash code moves into the same new source file as the options. At start-up the splash gets its own `ShowSplash` instead of reusing `AboutCommand`.

`AskPlayerIdentity` is the other thing I want testable. It currently loops on `QInputDialog::getText`, trimming the answer and capping it at 25 characters for the name and 50 for the e-mail, until it gets something non-empty or `QuitRequested` is set. I'll move the loop behind an `IdentityAsker` that returns an `AskText`, plus a shared `AskIdentity` that takes a question and returns an optional answer. A missing answer becomes an empty string. `asked` is now worked out up front from whether either value was empty, which matches the old flag because it became true only when a loop body ran. The early return on `QuitRequested` stays, so a program closing mid-question still doesn't overwrite the stored defaults. I need to make sure the question constants keep the old titles, prompts, default texts and length limits, and that keys are still released before each prompt.

The edge cases matter. A cancelled dialog must leave the settings, the session, the view and the sound exactly as they were. OK with nothing changed should still be fine. Changing the background colour must repaint at once with the correct byte order, and turning music off must take effect in both `sound_` and the session. The title-bar text is being moved into a separate `MainCaption` function taking a `CaptionParts` at the same time. It has to keep the version, the file name, the "*" for an edited level, and the FPS shown only while a game or demo runs.

Tests should drive `OptionsCommand` through `optionsRunner` in two ways. An accepted run with altered values should show the session fields, `LimitToOriginal`, the palette colour and the sound flags updated, and the stored settings equal to the dialog's. A rejected run should leave the settings equal to the old ones. `ColorFromBgr` needs a byte-order check. The identity asker should be checked to stop and leave the defaults alone once `QuitRequested` is set.